The C++ classes for the image control still use names carried over from a Delphi-style scheme: the widget is `TOvImage`, its base is `TOvCustomImage`, the COM-facing control is `TOvImageX`, and the font object is `TOleFont`. The prefixes and suffixes say nothing to a C++ reader and make it hard to tell the widget from the COM wrapper. I want plain, descriptive class names across the sources. Behaviour must not change, and the published COM interfaces, dispatch ids and event identifiers must stay exactly as they are so existing hosts keep working.

The control's source has two layers. The COM object, now `TOvImageX`, builds a Qt widget through `NewImageWidget`. That helper refuses to build one when the host has no `QApplication`. The object then forwards every property getter and setter through its `read` and `act` helpers, which call `image()` and wrap the work in `guarded`. It also fires OnClick and OnDblClick through `fire`, keeping itself alive with a `ComPtr<IOvImageX>`. The widget, `TOvImage`, derives from `TOvCustomImage` and holds the picture, placement flags, cursor id and help fields. The names are the only problem. `TOvImage` and `TOvImageX` differ by one letter, yet one is a QWidget and the other a COM object. That is easy to misread in lambdas such as `[](TOvImage& c) { ... }`, which appear dozens of times.

I'm doing a pure rename with no behaviour changes. The widget becomes `ImageWidget`, its base `CustomImageWidget`, the COM object `ImageControl`, and the font object `FontObject`. I could keep the old names as aliases for a while. But these classes are internal to the `ov` namespace, and hosts reach them only through COM interfaces, so an alias would just leave two spellings in the code. Mixing the rename with cleanup of the forwarding code would make review harder. That code could fold into a table, much like `kProperties` in the streaming code. I'll leave it as it is.

The main edge case is deciding what must not be renamed. `IOvImageX`, `OvImageXEventsDispId`, `TxDragMode`, `TxHelpType` and the dispatch ids come from the published type library. Their names and values have to stay, because a host that binds by GUID or dispid must see no difference. `FontDispId`, `EOvError` and `EOleError` stay as well. The error texts stay word for word, including the message about the missing `QApplication` and "The control's window has been destroyed". The destructor's early return when the parent window has already destroyed the widget is unchanged. So is the `keepAlive` guard in `fire`.

The rename reaches every file that names these classes. In the control's implementation that covers each member definition and each lambda parameter type, including the neutral-answer stubs such as `get_AlignDisabled`, `InitiateAction` and `SetSubComponent`. The property streaming code has the `Change` alias, the `PublishedProperty::get` pointer, and the `Flag` and `Always` templates plus their lambdas. The widget implementation has every method, including `RefreshPictureState`, `CheckPaletteChange` and `HandlePictureProgress`. The font object has its `change` template and accessors. The headers, the class factory and the tests probably need the same treatment; I'll search the whole tree for the old identifiers rather than trust memory.

The longer names push some lines out of shape. The continuation of `SetBounds`'s parameter list was aligned to the old opening parenthesis and will end up misaligned. The `GetWidget` lambda and some of the streaming lambdas get longer and may pass the column limit. I'll run the formatter after the rename and check those spots.

Testing mostly means the build passes and the existing tests pass without any change to their expectations. A test that makes the control, sets each property through the COM interface and reads it back should give the same values as before. A check that the interface IDs and event dispids are unchanged would confirm the COM surface is untouched. A streaming round-trip through the property table should produce identical bytes, which shows the `kProperties` entries still bind to the same widget members.